Game scripts have no way to spawn or drive particle effects, and the published scripting API list only documents two objects, game and res. Scripts should be able to reach a particle system through the game's Lua state, with its functions listed as a third documented object. The API test should keep the documented list and the actually registered functions in agreement for it.

Right now the script API test reads the documented list and expects exactly two objects, "game" and "res". It compares the native functions registered on the game's Lua state and on the resources against those entries. A second test collects every game-object function table, including the drawing, trajectory and text clipper ones, and checks that no name appears twice, because a later table would silently replace an earlier one's function. Particle support needs to follow that same pattern. I am exposing a particles object reachable from the game Lua state, probably via a `particles()` accessor, and giving it its own function table.

For the test, the expected object count goes from 2 to 3. The message becomes "game, res and particles". I add a `expectSame` over the particles object's native functions against `list["particles"]`. I also add the particle function table to the duplicate-name check, so a particle function cannot shadow a game function. The test file needs the Particles and ParticlesBinding headers. Elsewhere, the documented API list needs a particles section, the binding has to be registered, and the game Lua state must own the particle system. Those probably still need a careful look.